The payer sub-pages for 30% and 35% income repeat the same code. Each one counts its payers, names them, removes them, and runs its dialog on one of the declaration's lists. The only real difference between the two is how a payer counts as complete. The 30% page also picks its tax rate by comparing formKind to a bare 1. The wanted outcome is one shared way for such pages to run the load, accept and store cycle, with a fixed rate that reads by the declaration's form kind. Pages should then stay consistent as more of them are added.

Today TfrThirtyPercent implements count, nameOf, runDialog and removePayer by hand against declaration().thirtySources. runDialog loads the payer when index is non-negative and runs the dialog through Dialogs().exec. It rejects the dialog if it is not accepted or the source name is blank. Otherwise it calls contentChanged and stores into the existing entry or a newly added one. TfrThirtyFivePercent does the same against thirtyFiveSources and also requires a non-empty income code. The rate is `formKind == 1 ? 15 : 9`, where the 1 means non-resident but nothing says so.

I'm adding a template TfrPayerListOf<Payer> on top of TfrPayerList. A subclass supplies payers(), returning its mTOwnedList. The base then provides count, nameOf and removePayer, plus an enter helper that runs the whole cycle and takes a completeness predicate. A plain virtual hook in TfrPayerList would not work, because the dialog types share no base with load and store. So the enter helper is parameterised on the dialog type too.

For the 30% page the predicate is simply true. For the 35% page it checks the income code. The rate becomes `Form() == FormKind::NonResident ? 15 : 9`, which should map to the same value as before, though the FormKind mapping needs a look. The Dialogs include moves into the header. Order of work is the thing to keep: contentChanged before store, and nothing stored on rejection. A test should pin down three cases:
- a rejected or nameless dialog leaves the list untouched;
- an edit replaces the entry in place rather than adding one;
- a non-resident declaration gets rate 15.